This test file carries its own private helper for finding the directory of the running test executable. It duplicates logic that the test support code should own once. Other tests need the same lookup, so it should live in one shared place that every test launching sibling binaries can call.

Right now the anonymous namespace defines binfolder(), which reads /proc/self/exe into a PATH_MAX buffer. It returns an empty string when readlink gives back nothing. Otherwise it returns the path up to and including the last slash. run() prefixes that folder to the given args, adds the ASAN_OPTIONS leak-disabling prefix unless leakscan is set, and pipes the command through popen. Keeping this copy local means any other test that spawns helper binaries has to repeat it, and fixes have to be made in more than one place.

I'll drop the local helper and call testbinfolder() from the shared test support code, probably the header behind the separatetest namespace. I still need to check that it is declared there with the same behaviour, including the trailing slash and the empty-string fallback. Otherwise the joined command changes. The includes for readlink and PATH_MAX here may no longer be needed. A test should still launch a sibling binary and capture its output and status.